Each of our search benchmarks carries its own private copy of the same small helpers: typing one character into a widget as the keyboard would, letting posted layout and repaint work finish, and running the event loop until a condition holds or a time runs out. The copies have already drifted. Some wait with a time limit and some spin with no limit at all. I want one shared set that all the benchmarks use, so that a fix or a change of behaviour lands everywhere at once and the benchmarks keep measuring the same thing.

This benchmark currently defines three helpers in its anonymous namespace. typeCharacter sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text. settle does three rounds of sendPostedEvents and processEvents. runLoop(ms, done) pumps the event loop with WaitForMoreEvents in 5 ms slices until done() holds or ms elapse. The other benchmarks have word-for-word copies of typeCharacter and settle. Instead of runLoop, they wait on records->isSearching() with a bare while loop that has no time limit. The bench namespace header already holds shared pieces such as showTab and msSince, so the helpers belong there.

I am moving the two plain helpers into that header as inline functions, plus a function template for the loop. I am also renaming the loop to runUntil and changing its signature to (done, ms) with ms defaulting to 60000. Most waits in this file use 60000, and the other benchmarks need a generous ceiling, so a default removes the repeated constant. Putting the predicate first keeps the call readable when the limit is omitted. The few calls that need another limit pass it explicitly: the 10000 ms wait for RecordSet::opened after a keystroke, and the kTypistPauseMs pause. The pause passes a predicate that never becomes true, so it simply runs the loop for the full pause, just as it does now.

I considered keeping the old argument order to make the edit mechanical. That would force every call site to spell out 60000, and that repetition is what I want to remove. I also considered leaving the unbounded while loops in the other benchmarks as they are. But giving them the same bounded wait is the point of sharing the helper. If a search never finishes, those benchmarks should move on after a minute rather than hang a build. That is a small behaviour change for them. After the ceiling passes, their later checks, such as the row-count comparison against the reference read, are probably what reports the failure. I should look at each of those checks to be sure they do.

Because the helpers now live in a header included by several translation units, the plain functions must be inline so they do not collide at link time. The template needs no keyword. The header must include QApplication, QElapsedTimer, QEventLoop and QKeyEvent for itself. This file can then drop its QEventLoop and QKeyEvent includes. It still uses QElapsedTimer for the per-keystroke timer and calls QApplication::processEvents directly after the opened signal, so I need to confirm those names still reach it. The other benchmarks also drop their QEventLoop and QKeyEvent includes and replace their while loops with runUntil on !records->isSearching().

One edge case is name collision. After this change, unqualified calls to settle or typeCharacter would not resolve, because nothing local remains. So I am qualifying every call with bench:: explicitly rather than relying on a using declaration. That also makes it obvious at each call site that the helper is shared.

Nothing here changes what is measured. Timers still start and stop around the same calls, and the printed lines (phases, start, first_screen_rows, key, found) keep their format. The check is that every benchmark still builds and that a run prints the same kinds of lines with comparable numbers. Any benchmark that used to wait without a limit should now give up after the default ceiling instead of hanging.